The test and fuzz programs run slowly on a busy disk. Every file they save through the replacement-file commit is forced to the disk before the rename. These files are thrown away with the test folder, so the wait buys nothing. The tests should skip that wait, while real programs keep the crash-safe sync.

Today ZdReplacementCommit always calls fsync on the temporary file after flushing and before the rename. That ordering guarantees a crash cannot leave an empty file where the old one was. The test runner's main and the fuzz setup write thousands of such files into a throwaway folder, and each fsync waits on the disk. I want the sync to stay on by default and be switchable off, so I'm adding a file-level g_sync flag that starts true and a ZdSetReplacementSync setter declared in the header. The commit checks the flag before fsync. Flush, fclose and rename behave exactly as before. I'm choosing a process-wide switch over a per-replacement option because the callers are whole programs, and a per-call option would touch every save path.

The test main turns sync off after gtest init and ZdPinNumericLocale, and FuzzSetUp does the same. The replacement file's own suite still needs to exercise the real path. Its fixture turns sync on in SetUp and off again in TearDown, so later tests in the same process don't inherit it. A test there should confirm that commit still replaces the target, and the default must remain true so programs keep their durability.